StoreFloat always rounds its double argument to float through a volatile store, even on targets that never keep floating-point values in wider registers. There the forced memory round-trip is needless overhead. It should be kept only where excess precision can actually occur, and results must stay identical everywhere.

StoreFloat currently narrows a double to float by writing it into a volatile float and reading it back. The volatile store guarantees rounding on x87, where a plain static_cast may leave the value in an 80-bit register. On targets that evaluate each operation in its own type, such as SSE or most non-x86 targets, the conversion already yields a correctly rounded float. The volatile only forces a store and a reload and gets in the way of optimization.

I select on __FLT_EVAL_METHOD__. When it is defined and equal to 0, I return the plain cast. Otherwise I keep the volatile path. That includes compilers that do not define the macro, since falling back to the known-correct behaviour is the conservative choice. I do not key on architecture macros such as __i386__, because 32-bit x86 built with SSE math reports 0 and does not need the store. The comment has to be updated to describe both branches. A test should check that a value like kAngleStep times some step count rounds to the expected float bit pattern, and that the result matches on both branches.